The campaign note records a campaign folder below the main folder in its own form, relative with "/" separators, while qzd.ini stores the same folder relative with "\" separators. The note and the settings file should record such a folder in exactly the same form, whatever form qzd.ini holds now. Then both agree, and a copied simulator folder keeps naming its own campaign in both places.

Today the note code builds its relative form by hand in NotedCampaign. It resolves both the campaign folder and the main folder through the host, special-cases a main folder of "/", tests the prefix case-insensitively with SameCampaign, and returns the rest of the path with "/" separators. qzd.ini instead goes through StoredBelowMainFolder. That function strips trailing separators from the main folder, turns "\" into "/" for the comparison, keeps the full name when the path passes through "." or "..", and gives back the relative part with "\" separators. Two rules for one idea is the cause of the mismatch. So I want NotedCampaign to call StoredBelowMainFolder on the resolved campaign folder. I don't want to patch its separators, because that would leave two rules to drift apart.

StoredBelowMainFolder lives in the qzd.ini code, and the note code should not depend on that. I'll move it next to Settings, with its declaration and comment in settings.h. I'll drop <algorithm> from this file and point the qzd_ini.h header comment at settings.h.

Some behaviour shifts. The prefix test in StoredBelowMainFolder is case-sensitive, and it compares against the unresolved main folder. A main folder of "/" strips down to empty, so the name is kept whole. I still need to check how existing notes in the old "/" form compare against the new form.

Tests should pin the "\" form in the note, names through ".." kept whole, and folders outside the main folder kept whole.